The login dialog always shows its text in English, whatever language the desktop uses. That covers the window title, the Username, Password and Host labels, the remember-password box and its tooltips, the connecting notice, the note that no keyring is available, and the OK and Cancel buttons. Other windows are being made translatable as well, so this dialog should draw every text a user reads from the translation catalogue. It should follow the user's locale like the rest of the application and not be the one window that stays in English.

Today LoginDialog's constructor passes plain string literals straight to wxWidgets. These are the caption "Account Login", the MnemonicLabel texts "&Username", "&Password" and "&Host", "OK" and "Cancel", and the remember-box tooltip. It also hands over shared constants unchanged. kRememberPasswordText labels the check box. kConnectingText labels the progress_ static text, both at build time and in ShowConnecting. The host edit's tooltip comes raw from FindPreference(pref::kServiceHost)->tooltip. None of these goes through a catalogue, so a translated build still shows English here.

For the literals that appear in the dialog itself, wrapping each in _() is enough. That puts the string into the extracted catalogue and looks it up when the dialog is built. The mnemonic ampersands stay inside the msgid, so translators pick their own access key. The constants and the preference tooltip are different. They are declared elsewhere and are probably used outside this dialog too. They can't be translated where they are defined: if they are constant character data they can't call the lookup, and any lookup there would run before the locale is set. I include desktop/translations.h and pass each one through Tr() where it is used. Tr() presumably looks up a narrow string in the catalogue and returns a wxString. This matches what I am doing in the preferences window, which translates row.label and row.tooltip the same way. It assumes the constants are marked with N_() at their definitions so extraction finds them; I still need to check that.

The keyring message needs a closer look. The variable `why` is a std::string because PasswordStore::Unavailable() returns one, and the dialog uses the empty string to decide canRemember_. The fallback text used when there is no store at all must keep that std::string type. So I mark it with N_() and call Translated() on it, which presumably gives back a std::string in the current language. That keeps the later WxText(why) call and the emptiness test working as they do now. The reasons that Unavailable() itself returns stay whatever the password store produces. Whether those should be translated is a question for that class, not for this dialog.

In ShowConnecting the expression currently wraps both branches in wxString. The translated branch already returns a wxString, so I only swap the first branch to Tr(kConnectingText) and leave the empty wxString in the other. One layout detail matters. The constructor sizes progress_ from its best size while it shows the connecting text, and only then clears it. That sizing must use the translated text, because that is what appears later. A longer translation then still fits, and nothing moves when the label is filled in.

The same wiring probably has to reach every other source of dialog text. That means the history window, the preferences panel and the settings dialog tables, which already have the header and Tr() calls. The catalogue extraction also has to recognise N_ and Translated as keywords. The shared constants and the kServiceHost tooltip need their N_() marks at the definitions, otherwise Tr() finds no entry and falls back to the English text.

For tests, I would load a test catalogue with known entries and build the dialog. Then I would check that the title, the labels (keeping their mnemonics), the check box text, both button labels and the progress label while connecting all show the translated strings. With no catalogue loaded, they should all show the English text unchanged. I would also check that with a null PasswordStore the remember box is disabled and its tooltip is the translated keyring message.